The parametric set-up window's "Display Results" action cannot open the parametric results viewer, because that viewer is not registered with the window registry. The results viewer should open modally from that button, placed and refreshed the way the other viewer windows are.

RegisterViewerWindows gets the platform registry through plat::Registry() and sets up the viewer windows there, FormDDP among them. It also binds main-window commands such as "mnuVofT" and "SignalAnalysis1" to FormDDP through plat::Commands().BindWindow. There is no entry for the parametric results form, so when the parametric set-up window asks for it by name, the registry probably has nothing to build. I will register TFormViewParametric under the name "FormViewParametric" with plat::StartupPlace::ViewParametric as its startup place, and show it with plat::RefreshAndShowModal<TFormViewParametric>. That way the results are refreshed before the form opens modally, following the helper pattern the registry already offers.

I will not add a menu BindWindow, because this window is opened from the set-up window's "Display Results" and not from a main-window command. Some things still need a check elsewhere. StartupPlace::ViewParametric has to exist. The caller has to use exactly the "FormViewParametric" name. TFormViewParametric has to support the refresh hook that RefreshAndShowModal expects. A test should confirm that asking the registry for "FormViewParametric" creates the form and shows it modally with fresh results.